When a file is checked for why it holds no sound, a file made of just an ID3v2 tag plus padding or trailing ID3v1/APE tags is meant to be reported as "holds only tags, no sound". Today this only works when the whole file is at most about a megabyte. A tag-only file carrying a large embedded cover image is not recognised, so the user gets a vaguer or wrong explanation. The check should recognise tag-only files however big the tag is, without reading the whole file into memory.

Right now whatHoldsNoSound reads up to 1 << 20 bytes of the file into a MemoryBlock. It only tries the ID3 check when the buffer starts with "ID3" and the file size is no bigger than what was read (size <= n). From the syncsafe size in bytes 6–9, plus 10 more when the footer flag (0x10 in byte 5) is set, it works out where the tag ends. It skips zero padding and then accepts nothing left, exactly 128 bytes starting with "TAG", or 32 or more bytes starting with "APETAGEX". Because of the size <= n guard, any file bigger than the read window never gets the check, and a file whose ID3v2 tag holds a multi-megabyte picture is exactly that case.

The tag header is only 10 bytes, so I don't need to buffer the start of the file at all. I'll open a FileInputStream, read exactly 10 bytes, and confirm the "ID3" magic. I compute the tag end as before, clamped to size with std::min<int64_t> because size is an int64. Then I seek straight to the tag end and read only what follows it. Raising the buffer limit would be the other way, but that just moves the threshold and wastes memory on cover art.

What comes after the tag has to be bounded too, or a real MP3 with a small tag would get its whole audio payload read. I cap the remainder at 1 << 16 bytes, which is plenty for padding plus ID3v1 and APE tags. If more than that follows, the file is not tag-only and the check falls through to the later checks. If setPosition fails, the check also falls through. A tag size that claims more than the file length clamps to size and leaves an empty remainder, so the file is still reported as tags only, the same as before. A file that fails to open no longer returns early with an empty string here. It falls through instead, so whatever comes next needs a look to confirm it handles an unreadable file.

Tests should cover these cases: an ID3v2 tag larger than 1 MiB followed by nothing, then by zero padding, then by a 128-byte "TAG" block, then by an APE footer. All of these should be reported as tag-only. A large tag followed by more than 64 KiB of other data should not be. A tag with the footer flag set should also be tested, so the extra 10 bytes are counted.